The report's test code and the related data-set and database-test sources no longer follow the project's formatting style. Many lines run past the column limit, trailing comments on the layout constants have drifted out of alignment, and wrapping is inconsistent: some calls and templates are hand-folded, others left on one long line. Every edit now mixes real changes with whitespace noise, and a formatter check would flag these files. I want them brought into line with the project's formatting rules, with no change in behaviour, so later reviews show only real changes.

This test file builds the report's data sets by hand. The Dia constructor declares the fields of cds_Relatorio and cds_RelatorioItem from vectors of name and FieldType pairs, and then calls tabela for the smaller sets: cds_lotes, CDS_Total, CDS_Legenda, CDS_TotalGeral and cdsLegendaAnomalias. The field vectors are packed two pairs per line, padded by hand so they line up in columns. Several tabela calls, the linha calls inside the beforePrint handlers, the item call in the filler loop and the setIndexFieldNames call in produzir all sit on single lines well past the width the rest of the code keeps to. The declaration of kFimCorpo is longer than the others, so the trailing comments on kCabecalho, kCorpo and kCabCamara no longer line up with it. The abrir template also puts its template header on a separate line, which the prevailing style does not do.

None of this is a bug. The same drift shows up in the sibling sources. In the data-set implementation, tipo is a one-line body spread over four lines, and the paramByName chains in abrirLotes and abrirTotal are far too long. The data tests and the database fixture have long SQL strings and EXPECT_EQ calls on single lines.

I will not fix these spots by hand. I will run the project's formatter over every affected file, so the result is whatever the tool produces and later runs leave it alone. Hand-tuning only reopens the gap. The cost is the two-column look of the field tables: the formatter will put one pair per line under the opening brace. That takes more lines but lists a field per line, so adding a field later touches one line. Short bodies like tipo and deleteKey will fold or unfold according to the configured short-function rule, and the template header joins the declaration. I will accept those outcomes and not fight them with format-off markers.

The main thing to check is that nothing changes meaning. One test's long UPDATE statement will be split into two adjacent string literals. They concatenate at compile time, but the split must not drop or add a space; the break lands between "ID_REGISTRO_ABATE " and "= 1", and the trailing space in the first literal keeps the SQL text the same. The QStringLiteral concatenation in insertKey only changes where it wraps. The inline comments in PhDestinationPerSideAndTheMastersSideARule will realign, and the alignment must still read sensibly after the shorter first-line comment.

The other files need the same pass: the data-set source with abrirRelatorio, carregarItens and the abrir* helpers, the data tests, and the database fixture with rolePassword, insertKey and deleteKey. Probably any other source in the module that has drifted too. It needs a look whether those files are part of the same formatting check.

No new test is needed, because behaviour must not change. The existing suites that exercise layout pagination, data-set loading and the SQL-backed fixture should still pass unchanged. I also want a formatter dry run over these files to report nothing, so the drift cannot come back unnoticed.